EvaluateForWhite is exposed in the evaluation header even though it is only a detail behind Evaluate. Its public declaration makes the module's surface wider than it needs to be. It should become internal to the evaluation source file, leaving Evaluate as the only entry point.

Right now the anonymous namespace in the evaluation source closes just after MajorPieces. That leaves EvaluateForWhite with external linkage, and the header declares it next to Evaluate. Its comment there explains that it gives the white-relative score of all terms, without Evaluate's drawn-material rules. Evaluate is what callers should use. It turns that score to the side to move and applies the draw checks, such as returning 0 when there are no pawns and TotalMaterial is below BARE_KINGS_MATERIAL.

I'll move the namespace's closing brace below EvaluateForWhite so the function becomes file-local. I'll also drop its declaration from the header and carry a short version of the comment over to the definition. Marking it static would work too, but the file already groups its helpers in the anonymous namespace, so extending that is more consistent. Any other translation unit that still calls EvaluateForWhite will fail to compile, so I need to search for uses, probably tests or a debugging command, and switch them to Evaluate. A test should pin down that Evaluate's results are unchanged.